The source tree's formatting has drifted away from the project's configured formatter. Line wrapping in the plist value code, the I/O status header and several test files no longer matches what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, `truncateTo` sign-extends or masks a value for 8-, 16- and 32-bit widths. Each signed branch is a chain of three casts, and today the chain is broken after the outer `std::uint64_t` cast's opening parenthesis plus the `std::int64_t` one. The formatter prefers a break after the outermost cast, with the `std::int64_t`/`std::intN_t` pair kept together on the continuation line. In `debugPrint`, the unsigned `snprintf` call has its first argument after the format string moved onto the same line as the format string. Both edits only move tokens and whitespace. The casts, masks (0xFFu, 0xFFFFu, 0xFFFFFFFFu) and format strings stay exactly as they are, so the fix is to run the formatter rather than hand-edit, which would likely drift again.

The same pass touches other files. It re-wraps the `Type` enum to one enumerator per line and realigns the trailing comments on the status constants. In the agent and plist tests it re-flows `make_unique`, `EXPECT_EQ`, `ASSERT_TRUE(waitUntil(...))` and dictionary literals. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences. I still want to confirm that no string literal or macro argument is split in a way that changes meaning, and the tests cover that.